The "like" matching in our filters can hang the program. A pattern with many % groups run against a long text takes seconds, and with enough groups the program freezes. This can happen with the contains filter a user builds by typing into a search box. The time should grow only with the value's length times the pattern's length, however many % the pattern holds. There is a second fault: _ should count an emoji or any other character outside the Basic Multilingual Plane as one character, not two. Matching must stay case-insensitive, Cyrillic included.

Today LikeMatch upper-cases both strings and hands them to LikeAt, which walks them by QChar. When it meets a %, it skips any run of % and then calls itself again at every later position of the value. Each % nests one more loop over the rest of the text. A pattern like twelve "%а" groups against a few thousand "а" characters with no final match therefore explores a huge number of splits. Compare in the filter evaluator does the same work on every row. It also passes the raw n.value string and upper-cases the pattern again for each row. Because the walk is by UTF-16 unit, an emoji is a surrogate pair, so _ takes only half of it and "__" matches a single emoji.

I want the standard greedy wildcard matcher in place of the recursion. It remembers only the position just after the last % seen and where the value stood when that % had taken its run so far. On a mismatch, it goes back to that % and lets it take one more character. An earlier % never needs to take more, because the last one can absorb whatever it would have taken. That bounds the work by value length times pattern length. I could memoize the recursion instead, with a table over (i, j). But that costs memory proportional to both lengths, and the backtracking loop is simpler, so I prefer the loop.

For characters, I convert after upper-casing with toUpper().toUcs4(), so both sides become lists of code points, and _ then takes a whole emoji. Upper-casing is kept as it is today, so Cyrillic case folding behaves as before. The filter parser should build this code-point list once, when it reads a like comparison, and store it on the Node. Compare then converts only the field value per row. LikeMatch stays as the public entry point and converts both sides itself. The header comment should mention the one-character rule and the time bound.

The edge cases need care. An empty value against "%" matches, and an empty value against "" matches. An empty value against "_" fails, and "a" against "" fails. Trailing % must be consumed after the value runs out. Consecutive % behave like one. A literal % in the value is matched by % in the pattern like any run, and "ab%c" like "ab%" holds. A backtrack with no % seen returns false at once.

The tests should pin a table of concrete cases. These include Cyrillic case, apostrophes, "mississippi" patterns, and emoji with _ and %. Also worth adding is an exhaustive cross-check against an anchored QRegularExpression: every value of up to five letters from a and b, against every pattern of up to four symbols from a, b, % and _. Finally, a test with a 3000-character text and a twelve-group pattern should answer at once, both false and true. It should do so through LikeMatch and through a ContainsFilter-built filter, to show that the cached pattern path agrees with LikeMatch.